The control IDs in the task wizard, and in the other dialogs, are cryptic names like kPMain, kBNext, kCBLock and kLCapt. They make the tests and helpers hard to read. The IDs should get descriptive names so it is clear which pane or button each one means.

This test helper lists the wizard's seven pages in kWizardPanels as TFormPlan::kPMain through kPEndMessage. FinishWizard keeps clicking kBNext, at most kWizardPageCount times, until the wizard hides. The dialog's enum is being renamed across the codebase. kPMain becomes kActionPane, kPPeriod becomes kEventPane, and so on through kNamePane, and kBNext becomes kNextButton. With that rename, this helper no longer compiles unless it follows along. I am keeping the enum values and their order the same, so the page order in kWizardPanels still matches the dialog's own kPages table. A blind search-and-replace on the short prefixes would be risky, because kP and kB are common prefixes, so I map each name explicitly.

This file needs no change in behaviour. The loop bound, the visibility checks and ShownWizardPage stay as they are. The scheduler test that walks the wizard step by step already uses the new names. It is the check that pins this down: the subtitle text on three of the pages and the Next button reading "OK" on the last one. Other helpers that reference TFormPlan, TFormManager or TReminderForm IDs still need a look.